Model D prints technician, firm and client data that does not fit the form. On page 2 a technician's full name, order section, sector and province run into each other and into the printed labels. A geologist's region lands in a column of its own. When the same block has two roles filled (architectural designer and surveyor, or structural designer and checker), both people print on top of each other. A firm or client with both a certified (PEC) and an ordinary e-mail gets the two addresses in the same spot. Every value should be readable where the form expects it.

Today the technician block places the name at x 123 and the order row at 112/113 for the section, 125 for the sector, 141/143 for the province and 178 for the registration number. The PEC sits at 145. With the longest values the archive keeps, printed in the smallest type a form is read in, those columns are too tight. A long name starting at 123 runs off the line. A province starting at 141 has little room before the number. I will move the columns so that each value has room for its longest case: name at 96, section and sector close together at 88 and 104, province at 121, number at 180 and PEC at 135.

The geologist's block currently has special cases. Its name goes at 60. Row 4 (the sector) gets the "Reg." label, and row 5 (the province) moves to 130 with its label cleared, because the old layout had no room for a region label before the province. With the province column now at 121 and the sectors packed before it, the region can use the ordinary province column. The only overrides left are the name at 60 and relabelling row 5 as "Reg.", so GeologistProvinceX goes away. The comment should say simply that the label before the place names the region.

The bigger fault is the shared blocks. TechniciansPage2 gives the designer and the surveyor the same base, and the structural designer and checker another shared base. printTechniciansPage2 draws every filled slot, so when both of a pair are named the second overprints the first. Squeezing both into one block is not possible, because the form has a single row set per block. So when both of a pair are filled, the second (surveyor or checker) should print on a page of further technicians, each in its own block with its role's cross mark. techniciansOnFurtherPage computes which slots move, in printing order. Both the page 2 printer (to skip them) and the new further-page printer use it, so the two can never disagree. The further page reuses technicianBlock with page 2 columns. Neither of its slots is the geologist, so the geologist override cannot fire there. Every place on that page has a roleCross, so dereferencing it is fine.

Edge cases: a surveyor or checker alone keeps its place in the shared block on page 2 with its own cross, and only the pair case moves the second person. The facsimile probably needs that extra page, with a title and footer. The page numbering and any page count used elsewhere need a look, since a print now has a variable number of pages.

For firms, the address row is also tight. "con sede in" moves to 40, the street to 103 and the CAP to 178. The PEC and e-mail rows both sit at offset 26, x 151, so a firm with both overprints. The e-mail goes one line down, to offset 30. The client block has the same fault: the e-mail's label point moves from y 72 to 76 and its offset from 21 to 25.

Tests should pin down the new technician columns: the helper loses its section and province parameters, since every block now uses 88, 104, 121 and 180. Page 2 should show only the designer when a pair is filled, and a checker alone should still print in its block. A separate test should check that the second of a pair appears on the further page after its cross. The geologist row should show the region under the "Reg." label in the ordinary province column.